Text extracted from composite fonts with an Identity ordering, which is typical of embedded TrueType CID fonts using Identity-H, comes out empty whenever the PDF has no ToUnicode stream, or when its ToUnicode stream leaves some codes out. The font program usually knows the answer, because its own Unicode "cmap" says which characters each glyph shows. Extraction should fall back to that knowledge for such fonts, so that their text reads correctly. A code that a ToUnicode stream does map should still follow the stream, and a font with no usable Unicode map should behave as it does today.

Today CompositeFontMap builds a Type0UnicodeMap from the code map and a UCS-2 CMap. It fetches that CMap from the cache only when the CIDSystemInfo names a collection with a known Unicode mapping. For Adobe/Identity there is no such collection, so ucs2 comes back empty and the map is built with nothing to turn CIDs into Unicode. Every code then reads as unmapped, apart from whatever a ToUnicode stream covers, which is probably layered on elsewhere. The test expecting "U+0041 U+0042 U+0033 -" suggests that ToUnicode takes precedence and the fallback fills the gaps.

The information exists, but it runs in the wrong direction. A TrueType cmap maps Unicode to glyphs, while I need CID to glyph (through the CIDToGIDMap, which the decoder already applies via GlyphOfCid) and then glyph to Unicode. So I load the font through the document's font cache with a DocumentFontFactory and require a usable CompositeFont with a TrueType descendant that is not a device font. I then take its TrueTypeFont program and invert the cmap. I walk code points from 0x20 up to 0xFFFF, jumping from 0xD800 to 0xF900 so that surrogates and the private-use area are skipped, and record the first (lowest) code point for each glyph. Private-use values say nothing about the text, and the lowest code point is a stable, predictable choice when several code points share one glyph. From that I fill a table of 0x10000 CIDs, which is enough because CIDs are two bytes, and trim it after the last CID that has a value.

An alternative would be to ask the program glyph by glyph at lookup time. But the cmap offers no reverse query, and a reverse scan per code would be expensive. Precomputing a flat uint16 table once per font is simpler, and it can be handed to Type0UnicodeMap together with a null CMapRef. That constructor overload taking the context, the table and a count has to exist, or be added, and the map takes ownership of the buffer.

Memory comes from the context allocator through AllocOrThrow. Allocations can throw, and so can the Type0UnicodeMap construction. A small RAII holder therefore frees the block unless Release is called, and I release only after NewObject succeeds. The whole probe runs inside CatchAllExceptCancel, because a broken font program should mean "no fallback" and not a failed extraction. Cancellation still propagates. I also bail out when the glyph count is zero or above 0x10000, when there is no cmap, when nothing maps, and when no CID reaches a mapped glyph. In all of these cases the function returns null with a count of zero, and the map behaves as before.

Something else needs a look as well. HasUnicode for a string should be true when some codes map, not only when all of them do. With partial fallback tables, a space glyph with no cmap entry would otherwise make a whole string look text-less. The test file expects exactly that for the "partly" case, so that logic has to change where HasUnicode lives.

The tests should pin down several cases. With CIDs equal to glyphs, the codes read A and B, and glyph 3, which has only a private-use value, stays unmapped. A CIDToGIDMap reorders the result. A ToUnicode stream fills in a code the program leaves out while the program covers the rest. A program whose cmap is not a Unicode subtable gives nothing. The lowest-code-point rule also matters: glyph 1 is reached by both 'A' and 'a' and must read as U+0041.